The preference fuzz target and the vconf fuzz target each carry an identical private helper that rewrites a file in place from the fuzz input. Both should use one shared copy, so that a fix or change to how fuzz inputs reach disk lands in both at once.

The preference fuzz target has an anonymous-namespace WriteWhole that opens the path with fopen in "wb" mode, writes the bytes, and reports success only if the full size was written and fclose succeeded. Its comment says it skips the sync that an atomic replace would cost. The vconf fuzz target has a word-for-word copy of it. Alongside this, the test helpers are being consolidated: the ad hoc PhoneSim class is being dropped in favour of PhoneSimProcess, and the vconftool runner now goes through RunProgram. The fuzz file-writing helper belongs in the same cleanup.

I am moving WriteWhole into a shared FuzzFiles.h that both targets include. I am keeping the same name, semantics and no-sync behaviour rather than switching to the project's atomic writer, because fuzz throughput depends on cheap writes. In this file the anonymous namespace held only that helper, so it goes away completely. The vconf target keeps its namespace for KEY and Require. The fuzz harness should still build and run over its corpus unchanged.